Two places in the framework each probe a unix socket by hand: the session-bus check that decides whether libdbus would hang on the address, and the display check that decides whether an X server listens. Each builds its own sockaddr_un, works out the address length, and runs its own non-blocking connect with its own error handling. The two copies have already drifted apart in their bounds checks and in how they treat a full listen queue. I want one shared way to build such addresses and to connect with a deadline, so both checks agree.

The session-bus code parses DBUS_SESSION_BUS_ADDRESS into Place entries. For a unix entry, socketAddress fills a sockaddr_un by hand: it rejects an empty name or one where the size plus one exceeds sun_path, and shifts an abstract name by one byte. It sets the length to the offset of sun_path plus the name plus one. For an abstract name that extra byte is the leading NUL. For a path it is the terminating NUL. ask then opens a non-blocking socket and loops on connect. On EAGAIN or EINTR it sleeps in slices of at most 10 milliseconds through waitReadable, watching quitFd. It returns Silent once the deadline passes and QuitAsked when a quit arrives. Any other errno gives NotConnected. A failed socket() gives Answers, because then nothing can be told and libdbus decides.

The display code does the same job differently. unixSocketListens rejects when start plus the path size reaches sizeof sun_path, so it does not reject an empty path. Its length formula is written another way. takesConnection counts EAGAIN as a present server and does not wait for room in the queue. It handles EINPROGRESS, which the bus code never does, by polling for POLLOUT and reading SO_ERROR. So there are two address builders with different limits and two connect loops with different views of a full backlog. That is the drift I want to end.

My plan is a small Socket module. It offers a UnixAddress that carries the sockaddr and its length, and a MakeUnixAddress that takes a string_view, an abstract flag and an output address. It has a Connect that returns an Outcome and hands back the descriptor. It has a general Wait(fd, events, deadline, quitFd) to replace waitReadable, and the module exports the Clock alias. The one real difference between the callers is what a full queue means. libdbus's blocking connect would sit in that queue, so the bus probe must wait until the deadline. For the display check, a full queue just means a server is there. Rather than keep two loops, I give Connect a flag for whether to wait on a full queue. The bus passes true and its quitFd. The display passes false and -1.

The Outcome values map back onto the existing replies. NoSocket becomes Answers and TimedOut becomes Silent. QuitAsked passes through unchanged. Refused, and QueueFull if it can still arise while waiting, become NotConnected. In the display check, Connected and QueueFull both count as taken. The enum value Place::Socket would clash with the new namespace name, so I rename it UnixSocket. The reply lambda still closes the descriptor, but only after a successful connect. I need to pin down the descriptor contract for every failing outcome. The bus path closes nothing there, and the display caller closes whenever fd is not negative. So Connect should probably close its own socket and leave fd at -1 on failure, and I need to confirm it does.

The edge cases follow from this. MakeUnixAddress needs one bound for both callers, and it must stay at least as strict as libdbus so the bus comment stays true. That means empty names are rejected, and empty paths are now rejected on the display side too. The length must still include the NUL for a path and exclude a trailing one for an abstract name. EINTR must be retried. On the waiting path, Connect must keep watching quitFd so a quit during the wait still returns promptly.

Tests should check the address length for an abstract and a path name, and that names at and past the limit are rejected. With a listener whose backlog is full, the bus probe should report Silent at the deadline and the display check should report a server. Signalling the quit descriptor during the wait should give QuitAsked. A path with no listener should give NotConnected and no server. No descriptor should leak in any case.